The main form keeps its own flag recording whether the error log is open, even though the log file object already knows that. The flag is extra state that can drift from the file's real state. I'd like it gone, with the form relying on the file itself. An unused include should go too.

Right now, FormCreate opens dbErrorFile and then sets m_errorLogOpen to true. btSaveAllClick checks dbErrorFile.isOpen() before closing, then sets m_errorLogOpen to false. The save path already asks the file directly, so the flag repeats what QFile tracks. A second copy of that state can only disagree with the real one. That would happen if the file closed some other way. The simplest fix is to delete the member from the header and both assignments, and let anything that needs to know use dbErrorFile.isOpen(). Before I do that I need to search the rest of the class for other reads of m_errorLogOpen, because any reader would stop compiling. The QDir include in this file also looks unused and can be dropped, though I'll confirm nothing here relies on it.

No behaviour should change. The log is still truncated on creation, and save still closes it only when it is open. A test should check that save after a normal startup closes the log. It should also check that a second save, with the log already closed, runs cleanly and still reports "Saving to Database, Done!".